The process-level Hessianpick benchmark locates the tool by guessing a path relative to its own executable, one folder up and then into tools. That breaks whenever the build layout differs. It should run the Hessianpick built alongside it. HESSIANPICK_EXE should still override the choice.

Right now program_path returns HESSIANPICK_EXE when that variable is set. Otherwise it reads /proc/self/exe and takes the grandparent folder of the benchmark binary with tools/Hessianpick appended. That bakes in one directory layout and only works on systems that have /proc. If the benchmark is built in another folder, or the tool's output path changes, the spawn fails or picks up a stale binary. The build system already knows where it puts Hessianpick, so I'll have it pass that path in as a compile definition, HESSIANPICK_BUILT_EXE, and return that.

The environment override stays first. The header comment needs updating to match. The build file must define HESSIANPICK_BUILT_EXE as a quoted string literal, probably from the tool target's file path, and should make the benchmark depend on the tool so the binary exists before the benchmark runs. The std::filesystem include may no longer be needed, which still needs a look. A check should confirm the spawned process runs with HESSIANPICK_EXE unset.